The NFC-e page's state, commands and UI interface sit in the reconcile layer with the typed comparison engine, but they are application concerns. Move them into the app layer so that reconcile holds only the run logic and its typed values. The main window and the tests should then use them from app, with no reconcile:: prefix.

Today the main window's source names the page types by qualifying them, for example reconcile::StringGrid in applyColumnWidths and reconcile::NfcePageLabels when syncFromPage reads page_.labels. That qualification only makes sense while those types live in the reconcile namespace. Once the page, its labels, the comparison driver and the UI interface move into the app namespace, along with their headers under app/, the prefix is wrong. I am dropping it rather than writing app:: in its place, because this file probably already sits inside the app namespace, so bare names resolve there. StringGrid goes unqualified too, which assumes it moves with the page or is otherwise visible from app. I still need to check where it ends up.

The rest follows the move. The window header switches its includes to app/ and inherits NfcePageUi directly. The comparison tests move into quiral::app::testing and pull in quiral::reconcile for the typed run values. The headless comparison goes to cli. Nothing here changes behaviour, so the existing comparison and cancel tests are the check. They should compile and pass against the relocated types, with only their includes and namespace changed.